The GUI class keeps its floating-panel state — the panel windows and their stacking order — as loose members next to many unrelated fields. I want that state grouped so panel layout has one clear home. The dynamics panel test must keep checking position and visibility after the move.

Today QX_GUI holds `panels` (an array of PanelWindow with shown, positionX, positionY, width, height, scale, subtitle) and `panelOrder` directly. Code in many places reaches into them: the dynamics loader calls showEditedItem on `panels[kPanelDynamics]`, the layout blob writer reads each slot's shown, position and scale, and the tests poke the fields directly. I am moving both into a `panelFrame` member. This is a pure rename of the access path, so behaviour must not change. Other state, such as the slice drift fields, appears to be getting grouped in the same way alongside this. That suggests a wider effort to break up the flat GUI object.

I could leave forwarding accessors on QX_GUI instead, but that keeps the clutter. Updating every caller makes the grouping real. Here that means this test: its per-gesture checks of `positionX` and `shown` for the dynamics panel, and the line that re-shows the panel before the storing click. The assertions stay the same. Moving or closing the panel still stores nothing and syndicates nothing, and a click away from the points still stores.